The Text Options and Shape Options list boxes still change the selected item when nobody picked anything from the list. If I type a name that matches an entry, in any case, and then press Enter, click another control or switch to another window, the item takes that value. Only a real pick from the list, by mouse or keyboard, should write. The font list also shows foundry-tagged duplicates such as "C059 [urw]" next to "C059 [UKWN]". Each family should appear once, without its foundry tag, in the platform's order, so the list is readable and stored names are clean.

Today `TextOptionsDialog::Form_Load` fills `Combo1` straight from `QFontDatabase::families()`. On systems with several foundries the same family appears more than once, each with a bracketed tag, so the list is noisy and a pick can store a name like "C059 [urw]" on the item. Both text combos are wired to `QComboBox::activated`. For an editable combo that signal also fires when the typed text matches an item and the user presses Enter, so typing alone can write. The current test `typingIntoTheListsChangesNothing` only types into the boxes and never presses Enter or moves focus away, so it does not catch this.

For the font list I want one pure function, `listedFontFamilies`, kept next to `storedFontName` in a shared font-faces unit so the dialog and the card writer use the same rules. It drops a trailing bracketed foundry, keeps the first occurrence of each family in the platform's order, and leaves brackets in the middle of a name alone. The test checks it directly: "C059 [urw]", "Sans", "C059 [UKWN]", "A [b] c" must give "C059", "Sans", "A [b] c". It also checks that the combo shows exactly the listed families and that no entry ends in a bracketed tag. The existing exact-rule check should take its installed face from the listed families, not the raw ones. Because the dialog no longer keeps its own suffixed-face table, `Combo1_Click` writes through `storedFontName`.

For writes, I don't want to patch `activated` with checks on where focus is. A small `ListPick` helper that emits `picked` only for a choice made in the list is cleaner. The text dialog connects both combos through it, and the shape dialog's `List1` probably needs the same wiring. How that helper decides is a detail for its own file. The test has to pin the behaviour from the user's side.

So I'll replace the typing test with a data-driven one over the three boxes (font, size, shape) and three ways of leaving (Enter, a click on another control, activating the main window). For font I type the last entry in lower case, for size "30", and for shape "oval", after setting the shape to `RoundedRectangle` so a stray write would show. I first check that the typed text does match an entry case-insensitively. Otherwise the test would pass without proving anything. After leaving the box, the written value must equal what it was before, and the combo's count must not grow.

One edge case: the "elsewhere" control for Shape Options is `Command1`, and clicking it closes the dialog for good. So I hold the combo in a `QPointer`, accept a null pointer when waiting for focus to leave, and compare counts only if the combo still exists. With Enter, focus stays in the box, so that wait has to allow it. Focus needs an active dialog, so I activate it and wait for the combo to take focus before typing.

Finally, a real keyboard pick must still write. In the Enter case I set index 0, open the popup, wait for it to be exposed, then press Down and Return in the view and wait for the popup to close. The item must then hold entry 1: `storedFontName` of that face, size "2", or shape "1". Without this, a fix that blocked every write would pass.